Both dialog back ends, Qt and Win32, carry identical copies of the three handler setters and of the control table and handler state those setters fill. Every fix or new back end has to repeat them. The shared dialog base should own this bookkeeping once, and toolkit code should only apply it to its window.

Right now QtMainDialog and Win32Dialog each override setControlHandler, setDialogHandler and setDropHandler with the same bodies. Each one stores into a private table_, dialogHandler_ and dropHandler_ of its own. Nothing toolkit-specific happens in those setters. So I'll make them plain non-virtual members of MainDialog, defined next to splitProgress, and move table_, dialogHandler_ and dropHandler_ into MainDialog's protected section. Code like QtMainDialog::onDropped and Win32Dialog::showModeless can keep using the same names unchanged. Keeping the setters virtual with a default body doesn't earn anything, because no back end needs to intercept them.

There's a snag with includes. main_dialog.h now has to include control_table.h to hold a ControlTable by value, but control_table.h currently includes main_dialog.h just to get ControlHandler. That would be a cycle. So ControlHandler moves into control_table.h and main_dialog.h stops defining it. Win32's comment about a check box's checked mark goes onto the shared member. Tests should check that handlers set through the base still fire on clicks and drops in both back ends. They should also check that setControlHandler still returns false for an unknown control id, which it probably does since it still goes through table_.setHandler.